The read wizard only checks that the table name ends in .csv. A wrong entry throws the user back to an empty first page, and "戻る" also empties it, so typed paths are lost. A missing table or data folder is only reported once the run starts. Each page should check its own path before closing: a missing or unopenable table, or a data folder that is absent, not a folder or cannot be listed. A refused path should stay in the field, the page should stay open, and the message should give the path and the reason. The last used paths and browse locations should be offered on the next run. The read panel's button should not show behind the pages.

Today the wizard's only check is `hasCsvExtension`. When it fails, the user sees `kNotCsv` with an Error icon and the wizard starts over on a first page whose field is empty. "戻る" on the second page also brings back an empty first page. Whether the table exists, is a readable file, or whether the data folder can be listed is decided only when the panel runs the reading, and the panel refuses there. So the user fills in both pages, starts, and is told only then that the table cannot be opened. Nothing is remembered between runs either, so every run begins blank. The test harness fits this behaviour: `ScriptedPages` runs exactly one step per page showing and then returns, and the tests use made-up paths such as "/site/list.csv" because nothing ever looks at the disk.

The fix is to move the existence and openability checks onto the pages themselves. The table page refuses a wrong extension as a Warning, since the file might be fine and only the name is wrong. It refuses a missing file, or a folder named like a csv, as an Error. The text is "測定場所管理番号表を開けません", then the path, then the reason. The data folder page refuses, in the same form, a folder that does not exist, a path that is a file, and a folder that cannot be listed. I want the page text to match what `runReading` produces, and the panel tests are moving to the same three-line form with localized reasons such as "アクセスが拒否されました。" instead of raw strerror text. Probably one shared check should feed both. The run keeps its own check, because a path can disappear between the wizard and the start.

I considered keeping the restart loop and only adding more conditions to it. That would throw away good input on every mistake, so I'm dropping it. A refused page stays open with the text untouched, and going back keeps the first page's path. Finished paths are saved in the program's own preferences file under the config folder, not in Mireva.ini. The test expects that file under the temp dir's config/mireva and checks that Mireva.ini in the data folder is not created. On the next run those paths fill the fields. The table browser starts in the table's folder and the folder browser in the remembered data folder, even when the field has been cleared. While the pages are open, the panel hides its start button and shows it again afterwards.

The harness has to change because one page can now take several steps. I'll connect to `QDialog::finished` and keep feeding steps while the page is still open. If the steps run out first, it returns Rejected. I'll also record the second page's text next to the first. Since the checks now touch the disk, each test gets a real site fixture: a temp dir holding "list.csv" with the header row and a "data" folder. The temp dir probably also redirects where preferences are kept, and I need to confirm that.

The edge cases to pin down are these. "list.Csv" is refused on extension alone. A missing "none.csv" gets the not-found reason. A folder named "folder.csv" is treated as unopenable. For the data folder, a missing "nodata" is refused, and so is "list.csv" given as the folder. A folder locked to its owner is refused when tested as an ordinary user, with the access-denied text. After each refusal the field must still hold what was typed. Only the messages after the first use the Error icon.

The tests should also show the remembered values. A second run that just presses next and start must see both saved paths and finish with them. A browse-then-choose run followed by a second run with cleared fields must give the browsers the table's folder and the data folder as starting points. The read panel test checks that the button is hidden while a page is open and visible again after cancelling. It now uses the real site paths, since the made-up ones would fail the new checks.